The guard settings source does not match the project's automatic code formatter. `program_file` is spread over three lines where the formatter would keep it on one, and the autostart ternary in `set_guard_settings` wraps at a different point from what the formatter produces. Whitespace-only reformatting of files like this clutters reviews and blame. The file should match the formatter output, with no change in behaviour.

Right now `program_file` puts its single return statement, which appends "/brivantor" to `platform::program_folder()` or ".", in a three-line body. The one-line form fits the column limit, so the formatter would collapse it. In `set_guard_settings`, the `Status entry` initializer breaks after the `=`, keeps the `?` branch on the line with `enabled`, and aligns the `:` branch under the `?`. The configured style probably wants the condition kept on the same line as the `=` and the branches aligned below it. I'll apply the formatter's own output rather than adjusting the layout by hand, so the next formatting run leaves the file alone.

Nothing about behaviour changes. The same calls to `write_user_file` with `kAutostartName`, the entry from `guard_autostart_entry`, and mode 0644, or to `remove_user_file`, are made under the same condition, and the error message stays the same. Because of that, no test needs to be added. Building the file and running the formatter in check mode should confirm that it is clean. Other files may also need a formatting pass, and they still need a look.